The tour always starts at its first scene, and there is no way to jump straight to one by its number or title. Something like `--scene N|NAME` is wanted, with unknown names refused. Also, a scene that cannot be built should be logged and skipped instead of breaking the tour.

Today `TourNextLayer::create` calls a private explicit constructor, then `init()`, `setTouchEnabled` and `autorelease`, and it ignores what `init()` returns. So the layer can never report failure, and `tourScene` adds whatever it gets. I want `tourScene` to return nullptr when either the scene or its next layer cannot be made, and to log the name when that happens. That means `create` has to be able to fail. I'll move the setup into `initWithSceneIndex`, which returns false if `GXLayer::init()` fails, and build the layer through `gxCreate` with a lambda instead of hand-rolling new and autorelease. `gxCreate` probably constructs the type itself, so the private constructor goes and `m_uSceneIndex` gets a default of 0. The exact requirements of `gxCreate` still need a look.

Since `tourScene` can now return null, `gxTouchEnded` can't assume index plus one works. It tries each following index modulo the scene count, for steps 1 up to count minus 1, and stays put if none can be made. The `--scene` parsing accepts a number within range or a case-insensitive title or title word, and the help shows the list. Tests should pin down that the help lists each scene's number and title, and that a number, a title word in either case, or the whole title give the same last frame. That frame should differ from a run without the option. Unknown names such as 99, 0, or a word prefix should exit with status 2 and print one line followed by the list.